The wide (multi-lane) emitter runs the whole gradient colour lookup lane by lane in scalar code. Only the gradient table reads truly need per-lane work. The position, index, fraction and blend math should run as vectors, and the rendered output must stay identical to the canonical form for every transfer function.

Today emit_gradient_lookup stores the scaled color_index into a float array. It then loops over lanes and runs the full canonical gradient entry per lane. To vectorize the index computation I need two lane helpers in the generated preamble that lane_types builds. One turns a floatv_t of table positions into integer indices of the fmask type, using convert_ plus the fmask type name. The other spills those indices to an int array with vstore, so the loop can vload4 each lane's entry from gradient_lut. I give the index the fmaskv_t type because it has 32-bit ints, matching the float lane width, while intv_t may follow real_t width in double precision.

Modulo, floor and clamp then apply to vectors, and the non-finite guard is a blend. Transfers whose vector builtins may round differently, namely cuberoot, exp, sin and arctan, still compute per lane. A test should render every transfer, repeated and clamped, inside and outside, and match the canonical renderer.